The price-list check tests each assert only a few scattered things per call. One call checks `updateUsed` and the currency. Another checks the warning and the outdated counter. The rest of what `CheckPriceList` returns or leaves in the state goes unchecked for that call, so a regression in an unasserted field would pass silently. The runs of separate expectations are also hard to read.

Each check call should be pinned down completely in one readable comparison:

- the decision it made (update used, warning shown, availability)
- what it left in the state (outdated flag, currency, list id, whether the update path was kept)

A failure should then show the whole outcome at once.

Today each test calls `CheckPriceList(state, now)` and follows it with a handful of EXPECTs, and the set differs per call.

- In the update-file test, only `updateUsed` and `state.currency` are checked.
- In the dates test, the first call covers most fields. The second (nodate.prs after the expiry day has begun) checks only `updateUsed`, `showOutdatedWarning` and `priceListOutdated`.
- The final "fresh" call checks only `updateUsed` and the currency "CZK".

So availability, `priceListId` and whether `priceUpdatePath` survived are unguarded in several places. If one of those broke, these tests would not notice.

I'll add a small helper in the test file that runs the check and renders everything relevant as one line. Each case then becomes a single `EXPECT_EQ` against a literal. The line contains:

- the word "update " when `updateUsed`
- "warning " when `showOutdatedWarning`
- availability and the outdated counter via `std::to_string`
- currency and price-list id via `str()`
- a trailing " no update" when `priceUpdatePath` is empty

The helper has to take `GlobalState&` non-const, because `CheckPriceList` mutates the state; it clears the path and sets currency and id. Because the summary is built after the call, it reflects what was left behind, which is the point.

I prefer this to adding the missing EXPECTs individually. That would bloat each test further and leave the next reader guessing which fields matter. A one-line string also makes the gtest failure message show expected and actual side by side.

The same idea fits the stream test in the other file. There, header fields are concatenated twice inline to compare `ReadPriceListHeader` with `ParsePriceListHeader`. A `Fields(const PriceListHeader&)` overload beside the existing `ProductRecord` one keeps both tests in the same style.

The expected literals must encode the behaviour carefully:

- **Update test:** the update has the same date as the list, so it is used. The path stays, which means no " no update" suffix. Availability should come out as 1, outdated 0, currency EUR, id LIST-ID.
- **Older update:** it is dropped, so the line ends with " no update". The "#" line is skipped, so the id is "ID". Availability 0, no warning, outdated 0.
- **nodate.prs past expiry midnight:** now the expected line also asserts that this path is dropped and that currency and id stay EUR and ID. Previously nothing said so.
- **Fresh state with the main list removed:** the old update is used, giving CZK and ID2 with availability 1.

The summary deliberately reads the boolean decisions and the availability from the result, not the state, and everything else from the state.

The summary format needs to stay unambiguous. "update " and "warning " only appear when true, and "no update" only when the path is empty. A reader can then tell the used-and-kept case from the dropped case without the line needing extra fields.

The existing comments ("same date as the list", "the expiry day has begun", the "#" line) stay as comments next to the single expectations so the intent isn't lost.

Nothing outside the tests changes. The parsing loop for `ParseCatalogDate` and the rest of the dates test stay as they are.